Circle fits with weights go wrong when the weights are very large or very small, even though only their relative sizes should matter. The sums in the fits multiply weights into squares of coordinates, and the 3-D fit's eigensolver squares those sums again. Weights far from 1 can therefore overflow or underflow and give bad or failed fits. The plain, robust and 3-D fits should give the same result for any uniform scaling of the weights. Sigma should come back at the caller's weight level.

Today the fits already guard against coordinates outside a safe range. They rescale points by a power of two, and the robust path does the same. Weights get no such guard. A fit with every weight multiplied by a huge or tiny factor is mathematically the same fit. Numerically, the weighted squared sums can reach infinity or fall to zero. So I want a shared helper in the header that the plain fit, fit_robust and fit_3d all call once they know the largest positive weight.

I will scale the weights by 2^-e, where e comes from frexp of the largest weight. Only when that weight lies outside 2^-weight_exponent to 2^weight_exponent do I scale at all. The exponent is rounded up to an even number. That makes the square roots of the weights, and so f_scale and sigma, scale by the exact power 2^(-e/2), with no rounding. A robust loss compares w d² with f_scale², so f_scale is scaled by 2^(-e/2) through scaled_length. After the fit, only sigma needs to be brought back. The covariance is sigma² times the inverse of J'WJ, so the weight level cancels there.

Edge cases: a tiny positive weight far below the largest could underflow to 0 and silently drop its point. I clamp it to denorm_min so the set of points that take part stays the same. Weights that are zero or non-positive stay 0. A largest weight that is 0 or not finite means no rescale. The robust path's settle test also has to divide sigma by the square root of the mean weight, so that it compares lengths. Tests should check that scaling all weights by 4^±40 gives the same center, radius and inliers. Sigma should scale by 2^k when the weights scale by 4^k. Covariance should not change.